Opening a data file read-only, with the Turkish collation and functions registered and the usual busy wait, lives as a private helper inside the backup code. Nothing else can reuse it, and the name of the lock file that marks a data folder as held by the running program is hard-coded in the single-instance code. Other parts of the program should be able to open a data file read-only in the same way and find the program's lock file without repeating its name. Backups, checks and card counts must work exactly as before. The benchmarks' copying of kept PDFs could also be shared.

Today the backup file has an anonymous struct, Raw, that opens a SQLite connection with whatever flags the caller passes and adds SQLITE_OPEN_NOMUTEX. When the open succeeds it turns on extended result codes, sets the busy timeout to busyWaitMs and calls registerTurkish, and it closes the connection in its destructor. It also has a small exec member. Raw serves two different jobs. backupFile, checkFile, cardCount and DailyBackup open the source read-only through it. copyInto opens the temporary ".yaziliyor" file read-write and create through it.

The read-only job is the one worth sharing. A data file's indexes and queries depend on the Turkish collation, so any code outside backup that wants to look into a data file has to repeat the same open, extended codes, busy timeout and registration steps. I plan to move that into storefile as ReadOnlyFile, declared in the header next to failureMessage and busyWaitMs, which it already relies on. Its read-only flag is fixed, so a caller cannot accidentally open a data file for writing through it. storefile then takes over the collation include, and backup no longer needs it. While I am in storefile, I will add programLockFile(dataFolder) so the "tizgen.kilit" name lives in one place. SingleInstance::claim will build its QLockFile from it, and any other code that needs to know whether the program holds a folder can ask for the same path.

I could have moved Raw whole, keeping the flags parameter. But then the shared type would invite read-write opens of data files, and the collation registration would be tied to a use where it is pointless. The write side stays in backup as a narrower Target that opens read-write and create with NOMUTEX and closes itself. It is the fresh temporary copy that only sqlite3_backup writes into page by page, so it needs no collation. It probably needs no busy wait either, since nothing else has that file open. Target drops the extended result codes as well. failureMessage on a failed open still gets dest.db and dest.rc, but I should check whether any error text on the copy path depends on extended codes coming from the destination connection. The exec helper becomes a free function taking the sqlite3 pointer, because ReadOnlyFile is a plain public struct without it. DailyBackup's BEGIN, the sqlite_master count that pins the snapshot, and the COMMIT in the worker go through it unchanged.

As edge cases, a missing source is still caught by the QFileInfo::exists checks before any open, except in cardCount, which has no such check. A failed ReadOnlyFile open leaves rc non-OK, and db may still be set, so failureMessage and the destructor behave as they did with Raw. ReadOnlyFile is not copyable, and DailyBackup holds it through unique_ptr exactly as it held Raw, so resetting it in the worker after COMMIT still closes the source before the check runs.

In the benchmarks, the repeated TIZGEN_BENCH_KEEP blocks become one keepForLook helper in bench/stats.h, which now includes QFile. The guide benchmark now includes stats.h. The names of the kept files stay the same.

Tests should pin down several things. ReadOnlyFile on an existing data file gives SQLITE_OK and can run a query that uses the Turkish collation. A write through it fails. On a missing path it gives a non-OK rc without crashing. backupFile still produces a copy that checkFile accepts and that gives the same cardCount. DailyBackup still copies the snapshot taken at start. programLockFile returns the folder joined with "tizgen.kilit", so an already-running program is still detected.